When a formula's element symbols are replaced by atomic weights, each weight goes through a double and is then formatted back into text. The expanded text should show each weight exactly as the element table writes it, in the user's decimal separator, however number formatting behaves.

Right now `replaceSymbols` calls `atomicWeight`, treats 0.0 as "no element", and writes `numberText(weight, state.DecimalSeparator)`. So the digits the user sees in the expansion depend on how `numberText` prints a double, and that formatting is being reworked. The table already holds each weight as a literal. I want `Element` to carry that literal as text, built from the same token so the value and the text cannot drift. Then I can look up the whole row with `lookUpElement` and copy its `weightText`. I still need to check that `lookUpElement` lowers `state.ElementDecimals` the way `atomicWeight` does, because the expansion relies on that side effect.

The text in the table always uses '.', so I swap the first '.' for the separator. I search only from the offset where this weight starts, so a '.' earlier in the output is left alone. Integer weights such as "98" have no point, and the search simply finds nothing. A null row replaces the zero check, and the result is the same. The table test should pin `weightText` to `numberText(weight, '.')` for every row. A separate case with ',' as the separator should check the expanded formula text.